A cut or a stamp applied to the shown frame of the active layer does not show at once the way a finished stroke does. The frame waits on its usual recompose before the edit appears. Instant edits should land over their extent immediately, so the canvas keeps up with the user.

Today Scene::appendCut builds its ReplaceCell undo record and calls strokeLayer->appendCut. If that takes nothing away, it returns an empty list. Nothing tells the frame display beforehand that the drawing is about to change, so only strokes get the fast landing path. I'll emit drawingToChange(layer, frame, path.boundingRect().toAlignedRect()) before the layer is modified. The display can then capture its current composite while it still shows the old drawing. Doing this from the later change notification would be too late for that snapshot. The other side, in the frame display and in appendStroke for non-single stamps, is being wired alongside. That display side still needs to release the landing when the layer or frame is not the shown one, or when a stroke is active.

The edge case is a cut against a drawing with no strokes. Such a cut takes nothing away. I'd rather not arm the landing for an edit that never comes, so I guard on strokeDrawing(frame - 1) existing and hasStrokes(). That needs the StrokeDrawing header. A cut that still removes nothing despite there being strokes returns early after the emit. I need to check that this leaves the display in a sane state, probably through its next drawingToChange or hasActiveStrokeChanged resetting m_editComing. A test should pin down that a cut on an empty drawing emits nothing, and that a real cut emits once with the aligned bounding rect before the drawing changes.